Today a tile run refuses any cut wider or taller than 256 pixels, even when the source image is large enough for a bigger piece. Users who work with high-resolution sources want to cut larger pieces, up to 2048 pixels on the longer side, when they switch on the extended option for large cuts. The run should pass that choice on to the pattern maker and the series. Plug-in methods still can only handle pieces up to 256. A plug-in run with large cuts on and a bigger cut should stop early with a clear error saying so.

Right now MakeImages loads the source, asks CreateMaker for the maker of TransMethod and stops with kErrBadMethod if there is none. After that it configures the series and calls MakeTiles. The maker's CheckLimits fails any cut above kPixelSide (256), and nothing from the run's extended settings reaches the maker or the series. So the only way to get larger cuts is to carry the extended settings into MakeImages. I add an ExtendedSettings parameter, set the maker's LargeCuts flag from it, and copy the settings onto series.Extended so the later stages see them too. Every caller of MakeImages needs the new argument, and that still needs a look.

Plug-ins are the awkward case. The plug-in interface names cells in terms of pieces up to 256 pixels, so I don't turn on LargeCuts for the plug-in maker at all. I could let its Prepare fail on its own with kErrCutTooLarge, but then the user only gets a bare code. It is better to check up front when TransMethod equals kPluginMethodCode and LargeCuts is on and the longer of SizeX and SizeY exceeds TMakeUnit::kPixelSide. In that case I call ReportAndStop with kErrCutTooLarge and a Japanese detail saying plug-in cuts stop at 256. If LargeCuts is off, the plug-in keeps its existing behaviour: the maker's own limit check still applies. Exactly 256 passes, because the comparison is strictly greater.

A test should pin down four things. A built-in method with LargeCuts and, say, a 512 cut gets past preparation. The same cut without the flag still fails with kErrCutTooLarge. A plug-in run with the flag and a 257 cut stops with that code and the limit text. A plug-in at 256 with the flag proceeds.